The formatted note widget is tied to the address card. Its tool tips are fixed to "Tučně", "Kurzíva" and "Podtržené", and the test for whether a stored value is markup or a plain older note lives only inside it. Other windows now want formatted text too, such as an invoice appendix whose tools read differently. Those windows, and printing of the stored text, need the same markup rules. The tool names should be settable per window, with the current Czech names kept as the default.

Right now setValue carries a private static QRegularExpression. It accepts b, i, u and their closing tags, br, the font-size span and its close, and the four entities lt, gt, amp and quot. If the expression matches, the value goes in with setHtml, otherwise with setPlainText. The constructor passes fixed Czech tooltips to the three tool buttons. That suits the address note, but a second window that wants its own wording, for example "Podtržený", cannot have it. Other code that must recognise or read this markup would have to copy the expression.

I move that decision into a shared isRichMarkup in runtime/window/RichText.h, alongside the picture constant and the plain-text reading. The widget and any print or check path then agree on what counts as markup. The QRegularExpression include goes away here. For the tools I add a trailing QStringList with an empty default and read each entry by position with value(i, fallback). Existing two-argument callers are unchanged, and a list that is short or missing falls back per tool. A struct or separate setters would be heavier than three names need.

An edge case is a plain note that contains only & and quotes. It should still come out as the same text when read back as plain. The test should pin down the round trip of a value like Novák & "syn". It should also check that reading the stored markup back as plain text gives what the editor showed. Finally, the tools should be tried with custom tips so the clicks find the renamed underline button.